When a conversion run starts, leftover save temporaries in the output folder are cleaned up only if they are over an hour old. As a result, a fresh leftover from a save that just crashed stays behind. Meanwhile, a slow save still writing after an hour can lose its temporary. Cleanup should remove exactly the temporaries that no running save still writes.

Today removeStaleTemporaries treats age as the signal. It takes each ".~veltaro-" regular file whose last write time is older than now minus one hour and deletes it through DeleteFileQuietly. Age only stands in for "abandoned", and it is wrong in both directions. A crash one minute ago leaves a file we keep, and a long save in progress can have its file deleted under it. The real signal is whether a writer still holds the file. So I move the decision into the atomic-file code as ooxml::isAbandonedTemporary, next to where temporaries are created and probably locked. The sweep then stays a name filter plus that one check.

Edge cases need care. A temporary created a moment ago may not be locked yet, so the check must spare it. A read-only leftover still has to be deletable. The test should cover four files: a one-minute-old unlocked file and a two-hour-old read-only file are both removed, while a file held with flock LOCK_EX and a just-created one both survive.